The sources do not follow one consistent formatting style. Some lines run past the column limit, and wrapping, alignment and brace placement differ from file to file. Running the formatter over the tree should change nothing, so that later real changes are not buried in whitespace noise.

In this dialog test, the QCOMPARE of the save filters keeps both QStringLiteral entries on one line, which runs past the column limit. In cancelReturnsNothing, the call to runDialog, whose arguments include the rejecting lambda, breaks after the equals sign, which is not how the formatter lays out such a call. The other files have the same kinds of drift: one-line function bodies, ternaries and && chains that are not aligned, and over-long initialiser lists. This is most likely because the code was never run through the formatter as a whole.

I want a mechanical, tree-wide reformat rather than fixing lines by hand, because hand fixes would drift again. Here that means splitting the QStringList across two lines with the second entry aligned under the first, and breaking the runDialog call after its opening parenthesis. Only whitespace and line breaks change. The tokens, strings and lambda bodies must stay identical. No test needs to change in meaning. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.